RegisterInvalidateCB and HoldInvalidateCB in ZelFeatureManager repeat the same steps: look up the feature, take the watch lock, record the interest, and register with the SDK. Only the record differs. The duplication should go, with no change in behaviour, so the two paths cannot drift apart.

Today both entry points call lookUp and return early if there is no handle. Each then locks m_watchMutex. RegisterInvalidateCB inserts the name into m_registered, HoldInvalidateCB increments m_holds[name], and both call addCallback with the handle. addCallback runs under the lock and traces an error if addInvalidation fails. The duplication is small but real: a fix to one path, such as the lookup or the error handling, can easily miss the other.

My plan is to fold everything into one private watch(name, byTree, function). It keeps the order: lookup first and outside the lock, then the bookkeeping, then the SDK call, all under the lock. addCallback then has nothing left to do and goes, and the header comments move to watch and removeCallback. A bool is enough because there are only two kinds of caller. A failed lookup must still record nothing. A test should check that registering and holding still produce a callback, and that an unknown name leaves both sets untouched.